Some callers ignore the result of deleting an installed program's registry entry, or of deleting every broken program's entry, without any warning. A deletion can then fail silently. Each caller should be made to handle the result, or visibly choose to drop it, so these failures cannot slip by.

DeleteInstalledProgram returns true only when the entry's key is gone. DeleteBrokenPrograms returns the subkeys that were actually deleted. Both results are the only sign of what happened, yet nothing stops a caller from throwing them away. Other registry helpers across the project, such as DeleteServiceKey, DeleteAppPath and WriteRegSnapshot, get the same treatment. So I mark both declarations [[nodiscard]] and keep the signatures and their meaning unchanged. Reflowing the long DeleteBrokenPrograms parameters is the only other change.

Adding logging inside these functions would be an alternative, but it would decide for every caller how a failure is handled. The attribute leaves that decision to the call site. I still need to look at every call site of these two functions. Any caller that drops the result has to either act on it, for example by reporting a failure or refreshing the list from the returned subkeys, or cast it to void with a comment saying why that is fine. Elsewhere in the project the code writes (void) followed by a reason, and these callers should follow that pattern. There is no runtime behaviour to test. The real check is a build with warnings treated as errors that stays clean.